A few statements in the SMS history tests do not match the project's formatting style. Some lines are too long, and at least one call is wrapped differently from how the formatter would lay it out. The affected spots are the damaged-file test and the test that appends from two instances. This makes a formatting check complain and leaves noise for whoever next runs the formatter over the file. The file should come out unchanged when the formatter is run over it. The tests must keep exactly the same behaviour and assertions.

Two tests are involved, ACutHistoryIsKeptAsideAndTheNextBatchLosesNothing and AppendAddsToTheFileAsItIsNowNotToAnOlderCopy. The entryList lookup for "smsRecord.xml.damaged-*" sits on one long line. So do the two Append calls on first and second. The Append that adds "新" for 13300000009 breaks right after ASSERT_TRUE( and then runs its arguments on as one long continuation line. That break does not match how the formatter packs arguments under the column limit. None of this is a logic problem. It is only layout that drifted from what the configured formatter produces.

I re-wrap these statements the way the formatter would. The kept assignment breaks after the equals sign. The "新" Append packs its arguments after the opening parenthesis and moves only the last one, QStringLiteral("u"), to an aligned continuation line. The two short Append calls break after ASSERT_TRUE( and indent the whole call. I could instead pull the directory or the timestamps into local variables to shorten the lines. I could also wrap the block in formatter-off comments. Either way the test changes shape for a purely cosmetic reason, and the next formatting run could still fight it. Matching the formatter output exactly means later runs leave the file alone.

Nothing else should need to change for this. I still want a quick look at whether other tests in the file have the same drift, and whether other test files in the project do too, so one formatter pass can settle them together. No new test is needed, because the assertions, values and order stay identical. The existing tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no changes.